Windows now mark unsaved changes with Qt's "[*]" placeholder in their titles. Where a window is drawn by hand, for example in a rendered picture of a child window, the caption shows the literal "[*]". It should show "*" when the window is modified and nothing otherwise.

DrawWindow paints a child window's title bar itself. It bolds the font and passes window.windowTitle() straight to drawText. That was fine while titles were plain file names. Text windows are moving to titles that end in "[*]", with setWindowModified driving the marker. Project windows probably get the same treatment through ShowModified. QMdiSubWindow's own frame resolves the placeholder, but my custom painter does not, so "[*]" would show up verbatim.

Before drawing, I substitute the placeholder: "*" if isWindowModified() is true, an empty string otherwise. This works the same as the caption the style draws, and I don't need to ask each window type for its state. Titles without "[*]" pass through unchanged. Qt treats "[*][*]" as an escaped literal, and my simple replace does not handle that. No current title uses it, so I accept it. A test should draw a modified window and an unmodified one, then check that the caption text becomes "name*" and "name".